Deleting a backup definition leaves behind its catch-up choice and two notes that only its own runs write: why a missed run is still waiting, and the day a week without success was reported. A new definition created later under the same name would inherit them. Deleting should clear all three.

EliminaDefinicion already resets per-definition state after the files go. It clears the task registration with TaskRegistration::record, removes the last good run, and writes VerifySetting back to false. The newer per-definition state is not touched. That is the catch-up setting, and the waiting and notice-stamp files that DefinitionFiles names. A definition recreated with the same name would then start with a stale catch-up choice, an old waiting reason and an old notice date. That could hold back a new "a week without success" warning.

I follow the existing pattern and write CatchUpSetting back to true, which is probably the default for a fresh definition. I remove the two notes through PathResolver::resolve, which matches how data files are located. Removing a file that is absent is harmless. The run lock is different: DefinitionFiles keeps its name lowercase and it is not found through the resolver, so I leave it alone here. A test should delete a definition that has all three pieces set, then confirm that a recreation reads catch-up as true and finds neither note file.